The multi-line edit box can be scrolled with its up and down buttons and the mouse wheel, but it has no slider. Users cannot see how far through the text they are, and they cannot drag to a position. The box needs a vertical slider along its right edge, between the buttons. It should appear only when the text has more rows than fit and stay hidden otherwise. It should follow every scroll, including typing, wheel and buttons. Dragging its thumb should scroll the text to match. Showing the box again must not bring back a slider that has nothing to scroll.

Today the multi-edit keeps a first visible row and moves it in three ways: when the caret would leave the view, when the up or down button notifies through WM_Q5_CONTROLNOTIFY with MULTIEDIT_ID_UP or its counterpart, and on the mouse wheel. Nothing shows that position, and there is no way to jump to a position. I want a ZCSliderBar child, reachable through GetSliderBar, with its own control ID MULTIEDIT_ID_SLIDER so its notifications can be told apart from the buttons'.

The slider's range has to be pushed from the edit rather than pulled. Total is the row count, page is the number of visible rows, and pos is the first row. Every place that changes the first row, the rows or the visible count has to refresh it. That includes SetString, Clear, caret scrolling, the buttons and the wheel. For a 200×80 box I expect the bar at 185 across and 15 down, 15 wide and 50 tall. That is probably the strip between the two 15-pixel buttons. Going the other way, when the thumb is dragged, the slider notifies the parent, and the edit sets its first row from the slider's pos. The edit must not scroll the caret back into view at that point. Otherwise the drag would fight the caret.

Visibility needs care. When everything fits the bar is hidden, but ShowWindow on the edit probably shows all its children. So showing has to re-apply the range and hide the bar again when there is nothing to scroll. With the caret on the last of V+20 rows, the first row is 20, which is total minus page. The thumb then sits at the bottom of the free track. One wheel notch up moves pos to 19.

The test should pin down several things. It should check the ID, the rectangle, and that the bar is hidden for a single row. For V+20 rows it should check total, page and pos, and that the thumb offset equals the free track at the end. It should check that the wheel moves pos. A drag from the thumb to the top of the track should give first row 0 and thumb offset 0. It should also check that the bar stays hidden after Clear followed by ShowWindow. A snapshot of the scrolled box gives a visual check of where the bar is drawn.